The journal's event shapes ("chunk", "gap", "final", "abandoned") are written by hand in several places. The live session writes them, and so does crash recovery. The manifest keeps its own private copies of the chunk and gap objects, and the recovery replay has its own field-by-field parsers. These copies can drift apart without anyone noticing, for example in the "recovered" flag or the lost/salvaged fields. I want one authoritative definition of each journal event's wire shape that every writer and reader uses. I also want a track's status state to be a closed set of values instead of free-form strings. The JSON output must stay byte-compatible.

Today the session core builds journal objects inline. In settle it assembles a "chunk" object from the ChunkRecord plus the file name. journalGap assembles a "gap" object with track, from, to, reason and a nullable detail. finish builds "abandoned" and "final" objects from a local t = secs(end). Crash recovery writes its own "final" with recovered set to true and lost_s and salvaged_s, and its replay parses gap and chunk fields one by one. The manifest builder has anonymous-namespace chunkJson and gapJson. That makes four places that must agree on key names and number formatting, and nothing enforces it.

My plan is a JournalEvents header with factory functions: chunk(record, file), gap(record), abandoned(end, reason) and final(info). It also gets ev-name constants and an isEnd predicate so recovery's hasEnd no longer compares strings. The record-level encoding, toJSON and chunkFromJSON / gapFromJSON, lives beside the ledger types, so the manifest and the journal share it. The final event takes a small struct: end, wall time, endedBy, chunk count, gap count, and an optional Recovered carrying lost and salvaged. The live path passes std::nullopt, which must still produce "recovered": false and no lost_s or salvaged_s. Recovery passes the values and must produce true plus both fields. Making that optional the only switch rules out a mismatch such as recovered true without the numbers.

I could keep the inline Json literals and only share the key strings as constants. That still leaves the structure duplicated, and the parse side would still drift from the write side. Putting encode and decode next to each other is what actually closes the gap. Once the factories take the end time directly, the local t in finish becomes dead and can go.

The status strings get the same treatment in this file. TrackStatus::state becomes a TrackState enum with rawValue and parseTrackState. TrackStatus::json emits rawValue(state), so the wire strings stay "down", "waiting", "recording", "paused" and "finished". The status() assignments and the down/waiting check that fills downReason move to enum comparisons. The switch in rawValue falls back to "down" after the switch so every path returns. parseTrackState loops over allTrackStates, so adding a state only means touching the enum, the array and the switch.

There are edge cases to keep. gapFromJSON must still reject an unknown reason, and it must treat a null or missing detail as nullopt. chunkFromJSON must require all six fields just as the old replay did. The replay's validity checks, validSpan and the "chunk never starts inside audio" rule, stay with the caller rather than the parser. Anything else that compares TrackStatus::state against strings needs a look, probably the status reply consumers and the tests, because those will stop compiling against the enum.

The tests should pin down round trips: toJSON followed by chunkFromJSON and gapFromJSON returns the same record, including a gap with a null detail. They should check the exact key sets of final in both the live and recovered forms, check that isEnd is true for final and abandoned and false for chunk and gap, and confirm that rawValue and parseTrackState are inverse over allTrackStates while an unknown string gives nullopt. A journal written by the session must also still replay cleanly through recovery.